The link worker, the port watcher and the background opener each hand-roll the same thing: a std::thread plus an eventfd that wakes it and asks it to stop. Each copy has its own creation, error handling, signalling and cleanup, and they differ in small ways. One shared, tested way to run a stoppable worker thread is wanted, so a mistake in it gets fixed once.

LinkWorker holds a std::thread and a wakeFd_. Start creates an eventfd. It catches std::system_error from the thread constructor, and on failure it closes the descriptor and withdraws lastWord_. Stop writes 1 to the eventfd in an EINTR loop, joins the thread and closes the descriptor. Run and Pump poll wakeFd_. PortWatcher repeats this with stopFd_, and BackgroundOpener carries its own stopFd_. I am moving the thread and its descriptor into a WorkerThread member. It offers Start(callable, reason), Stop, Running and wakeFd. The worker owns the setup, error reporting, the wake write and the join. Only the worker knows the lifetime of the descriptor, so it belongs there and not in a base class or a helper function. In this header the include of thread gives way to the new one, IsRunning calls thread_.Running(), and wakeFd_ goes.

LinkWorker::Start still has to withdraw lastWord_ when thread_.Start fails. The move-only port goes into a mutable lambda. Stop must still set stopping_ before waking the thread, because the failure loop checks Stopping(). Tests should pin down several things: Stop without Start does nothing, and a second Stop also does nothing. Start while running fails with "a link is already running". A thread blocked in poll on wakeFd() returns once Stop is called. After Stop, Running() is false and a new Start works.